Two problems. The game start dialog does not open centred on the chat window. Also, when the settings file is too large to be handled, saving chat phrases pops up a generic "unable to write" error, even though the file is meant to be left alone and the log already explains why. The dialog should open in a predictable place, and users should not see misleading error popups.

In `Program::savePhrases` I first update the chat's phrase buttons. Then, on the first `writeString` that fails, I show `ui::showGeneralError` with `ProfileFile::unableToWriteText` and return. `ProfileFile` is gaining a refusal for oversized files, which are not read, keep their defaults and are left untouched. That refusal also makes `writeString` return false, so the error would appear for a deliberate skip. I will check `file.refusedTooLarge()` and show the error only when that is false. I still return either way, since later keys would be refused too. `Settings` gets the same treatment at load and save. A test should pin down two things: with an oversized file, saving phrases shows no error and leaves the file's bytes unchanged; a real write failure still shows the error.

For the dialog, `Tgamestart` is created with `background` as its parent and gets no placement of its own. I will call `setCentredOn(m_chat.get())` right after constructing it. The dialog then centres in its show event each time it opens, so it follows the chat window if that window has moved. It holds the window through a `QPointer`, so a destroyed chat window cannot leave it with a dangling pointer.